Several media tests carry their own boilerplate. They build EXIF and ICC data by hand, convert between byte vectors and QByteArray, and read outputs back through the project's own loader just to check pixel sizes. This makes the tests long and ties size checks to code that is itself under test. The tests should check only what they mean to check, in fewer lines.

In the ProcessingQueue orientation test, I write two JPEGs whose orientation tag is stored as a long, one little-endian and one big-endian. The test then loads each PNG output with io.load8 into an ImageBuffer and compares width and height against 16 and 24. All it needs is the output's pixel dimensions. Loading through our own loader couples this check to the loader, which has its own tests, and spends six lines on something Qt can answer in one. I'll check QImage(...).size() against QSize(16, 24) and keep the output name in the failure message. I'll also pull the exifSegment call into a named local so the withExifSegment call fits on one line, matching how the RenderTool test already builds the same input.

The RenderTool orientation test moves from a PFM output to a PNG output read through QImage in the same way. The other test files are replacing their hand-built profile embedding with a shared embedProfile helper. The expectations stay the same: both byte orders must give a 16 by 24 output, and the queue must finish idle with errorFlagOf equal to zero.